Renaming a picture always moves it through a temporary name made by adding a suffix to the old name, even when the new name is free. A name near the 255-byte limit then fails. If the program ends between the two moves, the picture stays under that odd name and nothing ever restores it. Renaming to the same name reports success even when the file has vanished since the scan. Renames should take one step where they can. An interrupted case-only rename on a camera's FAT card should be finished or undone at the next scan, and any picture left stranded should be reported.

Today rename_file returns empty at once when the two names are equal. Otherwise it always renames from to from + ".fotavi-" + pid + ".tmp", then to the new name, both with rename_no_replace. If the second step fails, it moves the file back with a plain ::rename, whose result is ignored. That move back can replace a file that took the old name in the meantime, and a failure there goes unnoticed. The temporary name is longer than the original, so a name close to the limit fails at the first step. Nothing records that a rename is under way, so a crash or kill between the steps leaves the picture under a name no user recognises.

The two-step path exists only for one case: on FAT, a new name that differs only in letter case already resolves to the same file, so a direct no-replace rename refuses it. So I try renameat2 with RENAME_NOREPLACE first and return if it works. I fall back to two steps only in two cases. One is EEXIST where the names compare equal case-insensitively. The other is EINVAL, ENOSYS or EOPNOTSUPP, where the file system lacks the flag. Any other error goes straight back as the system's reason. Comparing inode numbers to tell "same file" from "real twin" is tempting, but in user-space FAT they are not reliable. I keep the old idea instead: the second step finds a real twin because its no-replace rename fails.

To survive an interruption, I put the two steps in a TwoStepRename class that writes a note beside the file before the first move. The temporary name and the note share a short stem in the same folder: a prefix, the pid and a per-run atomic counter. That keeps the length fixed whatever the picture's name is, and two renames in one run never collide. The note holds the old and new base names, each ended by a zero byte, because a file name may contain line breaks. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If writing or closing fails, the note is removed and the reason returned; if the first move fails, the note is removed too. In the second step, failure to take the new name sends the file back to its old name, now without replacing anything. Only if both moves fail does the note stay, so the next scan can retry.

finish_interrupted_renames lists the folder's notes and skips those whose pid is another process still alive; EPERM counts as alive. If the temporary file is gone, the rename was cut off before the first move or after the second, so the note is simply removed. If the note cannot be read into two non-empty names, I report the temporary name and the note, since I cannot guess where it belongs. Otherwise I try the new name, then the old one, and report the picture with the system's reason if neither is free. The note is read only up to 4096 bytes, which is enough for two names.

The equal-names case now stats the file, so a file gone since the scan surfaces as an error. The header needs the class, the new function and an updated comment on rename_file. The scan probably has to call finish_interrupted_renames before listing a folder and show its lines; that caller still needs a look.

Tests should pin down several things. A plain rename takes a single step and leaves no note. A case-only rename completes. A name near 255 bytes renames. An interrupted rename, meaning first_step without second_step and a note whose pid is no longer running, is finished by the next scan. It goes back to the old name when the new one is taken meanwhile, and is reported when both are taken. An unreadable note is reported. A same-name rename of a deleted file returns an error.